When the CAN adapter gives up a single request unanswered and it is not sent again, the error message only says "gave it up unanswered". It should also carry the adapter's own reason, so users and maintainers can tell why the device may have missed the command.

Today Frames_Given_Up receives the adapter's text in `why`. It logs that text to debug, turns the `unanswered` flag into a Link_Trouble and passes the frames and the trouble, but not the text, on to Single_Given_Up. When the request is unanswered and not resent, Single_Given_Up marks it Unsure and notes Unsure_Ms. Later Single_Lost writes the "Not sure the device got …" error, but by then the adapter's words are gone. Only the debug log has them.

Single_Lost runs later, from a different path, so the text has to stay with the request. I will give Single_Given_Up a `report` parameter and store it in a new Unsure_Why field on Single_Request, next to Unsure_Ms. Single_Lost can then put it in parentheses in the error. Since Single_Lost only reads what was stored at the Unsure point, the text cannot get mixed up with a report on some other frame.

One edge case: the report could be empty, which would print "()". It is also worth checking whether Unsure_Why needs clearing when a new request starts, probably wherever Unsure is reset. A test should pin down that the error text contains the adapter's reason after a single request is given up unanswered and then lost.